There is no way to open the emergency-start settings window from the main window. The emergency-start counter on the controller information page should have a "..." button beside it that opens that window, translated and centred over the main window. Users can then reach those settings from where the counter is shown.

The information page builds the emergency-start counter field, edtLicznikAwaryjnych, with nothing beside it. The main window already owns FrmStartyAwaryjne, but no control shows it. I'll have the page create a tool button inside the counter's panel layout. Its width comes from the same margin code as the other side buttons, plus a few pixels. The page stays responsible for building the widget. Its click handler forwards to the window, because the window owns the dialog and the language object, and the other operations in this file already work that way. Before showing the dialog, the window runs TlumaczFormularz with *Jezyk so its caption and labels are in the current language. It moves the dialog so its centre sits on the main window's geometry centre, then shows and raises it so a repeat click brings it to the front.

The test should click the button by its object name. It should check that the dialog goes from hidden to visible, that the title is the translated "Emergency start - settings", and that the counter edit exists inside it.